Opening a disk image today goes wrong in three cases. A .trd whose first file is called SINCLAIR starts with the SCL signature, so it is read as an SCL and refused. A .trd whose type byte is unknown is rejected even when its size matches exactly one geometry, 640 KB for 80 x 2. An SCL with junk after its files is refused as larger than any disk. Such images should open. The user should be told what was forgiven or assumed, including why a file that starts like an SCL was taken for a .trd and why the geometry came from the size.

Right now the constructor looks at the first bytes of the file. If they carry the SCL signature, it calls LayOutScl, and otherwise CheckTrd. LayOutScl throws SclLargerThanAnyDisk for anything over kLargestScl before it even parses. TakeInfoSector takes the geometry from the type byte alone. Defects that ParseScl forgave end up in sclDefects_, which SclDefects() exposes. So a .trd whose catalogue happens to begin with "SINCLAIR" goes down the SCL path and fails, and trailing junk or an unknown type byte is fatal.

The signature alone can't tell the two formats apart, but the SCL header can. It says where the files end, and the checksum should sit there. My plan is to keep taking it as an SCL when the checksum confirms, or when the file doesn't look like a .trd by its size and info sector. Only when both of those fail do I fall back to CheckTrd, and I record a warning that names the length the header implied. I'd rather not make .trd win whenever its info sector looks valid, because a real SCL with a damaged checksum should still be read as an SCL. SCL defects and this kind of "taken for" note belong in one list for the user. So sclDefects_ becomes warnings_ and the accessor becomes Warnings(), and every caller of SclDefects() needs updating.

For the geometry, TakeInfoSector needs the file size. When the type byte is unknown but the info sector is marked and GeometryOfImageSize(size) gives a geometry, I use that one and keep the reason in geometryProblem_, exposed as GeometryProblem(). It stays empty when the type byte decides. For SCL length, ParseScl takes the file size and skips trailing bytes. The size check moves to after a parse failure, so an oversized file is only called too large when its files really don't fit.

Tests should pin these cases down. A SINCLAIR .trd must be read as a .trd and carry the warning. An SCL whose checksum is intact must stay an SCL. A 640 KB image with an unknown type byte must get 80 x 2 and a non-empty GeometryProblem. An SCL followed by hundreds of kilobytes of junk must open with a warning that the extra bytes were skipped. Junk without a checksum needs the same.